The introspection test still builds its wizard data on an ambient, process-wide wizard context that a `ScopedWizardContext` installs behind the scenes. This hides which UI an `XMLWizData` reports to. It also ties the test to headers in `database/`, `files/` and `host/` that are now in the wrong place for the code they hold. The wizard state and its UI should now be passed explicitly as a session that each `XMLWizData` is constructed with. The test needs to compile and run against that model, so that wizard data never relies on hidden global state.

Today the introspection test fixture holds a `ScopedWizardContext` built from a `ConsoleUi` that writes into `messages_`. Each test then default-constructs its `XMLWizData` objects: `nativeData`, `odbcData`, `pgData` and `wizData`. Those objects presumably find the UI through whatever context is currently installed. Once wizard data takes its session in the constructor, default construction no longer fits. The includes also point at the old homes of the headers. `ado_routines`, `error`, `ui` and the context header belong under `base/`, and `table_list` belongs under `wizard/`.

My plan is to swap the fixture member for a `Session session_{ui_}`, built from the same console UI so messages still land in `messages_`. Every `XMLWizData` in the file will then be constructed with `session_`. This includes both halves of each comparison pair, so native and ODBC reads share one session just as they shared one context before. I'll keep the fixture owning the session rather than making one per test or per data object. The UI and message stream already live there, and member order matters: `session_` is declared after `ui_`, so it is built from an initialised pointer. The remaining headers, `connection_string`, `data_access`, `field_data` and the test support, stay under `database/`. Only the moved ones get new paths.

The neighbouring tests, the schema benchmark and the `schema` and `demo` commands follow the same pattern. The `fsRelatedTable` calls in another test now take the UI explicitly, and the `schema` command checks a completeness flag from `HTMLTableList` instead of inspecting `shown()`. Nothing in this file calls those directly, but `readAll` and the vanishing-table test go through `HTMLTableList`. I should check that their current signatures still match. The tests' expectations do not change: native and ODBC reads still yield the same records, and a table that vanishes after listing is still handled. What needs checking is that they compile and pass with the explicit session. The ODBC and PostgreSQL cases still skip when the driver or server is unavailable.